When a macro makes a rectangular selection and then changes case, the editor reads the selected text wrongly. It can also write past the memory it set aside for that text. This happens when the rectangle's rows reach beyond the span between the main selection's two ends, for example when it was made moving upward, or across lines holding multi-byte characters. Reading a rectangular selection should return every row of it, whichever way it was made. The case change over it should complete as one undoable step. Macros come from files and run unattended, so this has to hold reliably.

A rectangular selection in the underlying Scintilla-style control has a main selection plus one range per row. When the selected text is read, the returned text covers all rows, with line breaks between them. The code that reads the selection probably sizes its buffer from the main selection's start and end. That fits a plain stream selection, but not a rectangle. Its rows can lie before or after the main range, and the joined text with its separators can be longer than that range. So the read writes past the buffer. The case-change command in a macro goes through that read, so a replayed macro can overrun it.

My fix is to size the read from what the control says the selected text needs, rather than from the selection ends. One sizing query keeps a single path for stream and rectangular selections alike. Computing each row's length by hand would copy the control's own rules. I'll look at the other callers that size text from the main selection's ends. The case change itself should still wrap its edits in one undo action.

The test has to drive this through macro steps, because that is how users reach it. The steps set rectangle mode (2422 with 1), move with LineDown (2300) or LineUp (2302), and widen with CharRight (2306). I'll run one case that goes down from line 1 and covers rows 1 to 3, and one that goes up from line 2 and covers rows 0 to 2. The upward case puts rows before the main selection. A row holding é and an emoji puts multi-byte characters inside the rectangle, and the one-character line "x" ends short. The test checks that SelText splits into exactly the rows expected, once carriage returns and a trailing empty piece are removed. Each piece must be a prefix of its line. Then it plays the upper-case command and checks that a single Undo brings back the original text.